When a definition or works-type file has a zero byte in it, the loader reads only what comes before that byte. A valid file followed by a zero byte and more data loads as if it were clean, when it should be rejected. Text with embedded zero characters also comes back cut short after a round trip through the byte helpers. Every byte should count.

The readers turn the trimmed file content into a string with QString::fromLatin1(content.trimmed()) before unscrambling it. The byte helpers byteToStr and GetCorrectGBK pass the whole QByteArray to QString::fromUtf8. As far as I understand, these QByteArray overloads stop at the first zero byte. So the unscrambler never sees anything after the zero. A proper file plus a zero plus more data passes for the proper file, and "a\0b\0" round-trips as just "a". The fix is to pass the pointer and the explicit size, so the length comes from the array and not from a terminator. Both readers need the same Latin-1 conversion, so a small helper in the anonymous namespace keeps them identical and documents why. byteToStr and the UTF-8 fallback in GetCorrectGBK get the sized form too. Other places that decode bytes the same way probably deserve a look.

For tests, I want two cases. First, a scrambleRoundTrip row whose text holds zero characters, including one at the end, to check that nothing is cut off. Second, an xmdfBadFiles row that joins the output of DataDefInfoToBytes, a single zero byte, and the first 20 bytes of that output again. Loading it must fail instead of returning the definition.